The pacman configuration walk treats every path it meets the same way. A FIFO named by an Include line, or the configuration itself being one, stalls the run. A device such as /dev/zero gets read. A directory matched by an Include pattern counts as an unreadable file and fails the run, although pacman would skip it.

The walk also cannot say whether it read every file. So when pacman would read the whole configuration, the text's own entries still override what the walk found. We need special files refused without being opened, directories passed over, and the walk's answer to decide whenever it read everything.

Today walk_pacman_conf returns a bool, and walk_file opens each path with fopen in "re" mode. Nothing looks at the file type first. A FIFO blocks the open until a writer appears, and a device like /dev/zero opens and is read. A directory is treated like any file that cannot be read, which is why the current test expects "an included file that cannot be read" with "dir" to give -1. In read_pacman_conf the text's entries decide first, and the walk's answer is only used when include_found is false. The bool cannot tell the caller whether the walk covered every file pacman reads, or only part of it.

The shared opening code, open_pacman_file, checks with stat before opening, so a device is never opened. It then opens with O_NONBLOCK, so a FIFO that takes the path's place in the meantime does not stall it. It checks again with fstat on the descriptor. The answer is opened, directory, special or unopened. I use this in both walk_file and read_pacman_conf, so the top-level read cannot block on a FIFO either. I could keep fopen and check the type afterwards, but by then the open has already happened, and the FIFO case is exactly the one that never returns.

The walk's result becomes walk_outcome with four values. It is unread when the top file cannot be opened. It is special when any file met is neither regular nor a directory. It is partial when an Include went past the deepest level or named a file that could not be opened, since pacman refuses the configuration in both cases. Otherwise it is whole. read_pacman_conf returns false on special. On whole, list_file_reached alone sets include_found. On anything else it keeps today's order: text first, then the walk, and an unread walk must not lead to a blind append. Separately, main should append only when the list file resolves to a regular file.

In this test file, each walk case gets an expected outcome, defaulting to whole. Several existing cases become partial: "hash after the path is part of it" and "first of two definitions" both leave an Include unopened, and "list one level past it" and "section one level past it" hit the depth limit. The missing configuration test now expects unread instead of false. The old directory case goes. In its place, "a directory is passed over" uses a pattern that matches a regular file and a directory, and expects the section in d/e.conf to be found.

For special files, the helper needs a way to make a FIFO. I'll let the contents "(fifo)" mean mkfifo instead of writing a file, and check that sys/stat.h is already included for it. The device case needs an absolute expected path, so a reported file that starts with "/" is compared as it stands rather than joined to the directory. The cases are a FIFO matched by a pattern after [a], a /dev/zero Include, and the configuration itself a FIFO. Each should come back special, with find_repository_definition giving -1 and naming that file. This is also the check that nothing blocks.

I'm also adding cases for line chunking at the size pacman reads at a time. An Include that follows a 4095-byte comment on the same line is taken as an entry and reaches the list file. After a 4094-byte comment it is not. A header after the 4095-byte comment is still found. The other test file should show the whole-walk rule itself: an "Include:" line that only the text parser accepts counts as found only while an unopened Include keeps the walk partial.